Gamma quantile kernels call the inverse of P and then evaluate P again at the quantile it returned, even though the inverse's Halley iteration has often already evaluated P at exactly that point. Wanted: the inverse reports P at its returned quantile where its iteration computed it, bit for bit equal to a fresh math_gamma_p call, so callers can skip the repeat.

Today each step of the loop in math_gamma_p_inv calls math_gamma_p(a, x) and recomputes the density d from math_log and math_exp for x. It keeps no P per iterate. When orbit.repeats finds a cycle and returns last, the P already computed at that point is lost. To report P at the returned quantile, the orbit has to keep it. So I have each step ask the orbit whether x was met before. If it was, I reuse the r and density stored for it. If not, I evaluate. In both cases I remember r. Reusing the density on a revisit skips the log and exp too, and since the same inputs give the same bits, the results do not change.

HalleyOrbit needs the new recall and remember members, and this still needs a look. The return at step == kHalleySteps gives next, where P was never evaluated, so that element must be reported as not known. The vector and lane variants have to fill p_at and known the same way. A test should check that every known entry equals math_gamma_p(a, out) bit for bit, including very large inputs.